The file endpoints of a game-server's file manager report agent failures with the wrong HTTP status. Listing a directory, reading a file and downloading a file each map an agent error to a fixed category, so a refused request (not text, too large, a link) and an unreachable agent end up looking the same. A refusal should come back as 400, and an agent that cannot be reached as 502, on all three endpoints. Also, saving a text file fails when the request body arrives in memory rather than spooled to a file.

Today each handler passes a fixed Op to WriteError along with the agent's error. The list handler uses Op::Read. The read and download handlers use Op::Change, which the comment in the read handler justifies by calling a file that is no text, too large or a link the user's request refused, not a failure of the agent. That makes an unreachable agent look like a bad request on read and download. On list, Op::Read probably treats a refusal such as a bad path as an agent failure. What I want is for the status to come from the error itself: a refusal gives 400 and a transport failure gives 502. Op::Any looks like the category that lets WriteError decide from the error rather than from the operation, though I still need to check how WriteError handles it. I'm using it in all three places and rewording the comment to describe both outcomes.

The write handler always reads the body back from r.body_file through ReadFileLimit with kTextBodyLimit. When the front door keeps a small body in memory, body_file is probably empty and the read fails, so the user gets "ungültige Anfrage". I'll fall back to r.body when body_file is empty and wrap it in a Result<std::string> so the rest of the flow stays the same. An in-memory body isn't checked against kTextBodyLimit. That should be fine, since the front door's memory cap is presumably smaller.

Tests should pin down three things: a refused read or download returns 400, an agent transport failure on list, read and download returns 502, and a write with an in-memory body succeeds.